The program can now hold more cases than the four it always had, but the dialog layouts are still drawn for four. The data form's case grids, group boxes, warnings field and side buttons, the packing and mode pickers, and the Case descriptions and Delete Cases dialogs all use fixed sizes that fit exactly four cases. With more cases, columns scroll out of sight and rows get cut off. These layouts should grow with the case limit so every case is visible at once. At four cases they should look exactly as they do today.

Today every size in these layouts is a literal. On the data form each case grid is 350 units wide and each group box and the warnings field 355. The Select Mode and Select Packing buttons sit at x 368 and 366, the Warnings label at 364, and the form is 418 wide. Every case column template is 60 wide. The packing picker's grid is 510 wide inside a 520 dialog, and its drop-downs are 120 each. The mode picker's grid and dialog are both 348, with 76-unit drop-downs, and a comment says "Four cases side by side within the picker." Case descriptions has a 64-high grid in a 96-high dialog with its buttons at y 76. Delete Cases also has a 64-high grid with its buttons at y 76, but in a 97-high dialog.

None of these numbers is arbitrary. Each one breaks down into a fixed part plus four times a per-case part: 350 is 110 plus four 60-unit columns, 510 is 30 plus four 120s, 348 is 44 plus four 76s, and 64 is a 16-unit header plus four 12-unit rows. The frames, side positions and dialog sizes follow from these by fixed offsets. So the four is buried in the arithmetic, and raising the case limit leaves every layout at four cases' worth of space. The other files already build the Plot popup and the case dialogs' row labels from max_cases, so this file is what still lags behind.

I'll write down that breakdown once, near the top, as named constants in dialog units. They cover the per-case column width, the grid width, the frame width as the grid plus 5, and the side column as the grid plus 14. They also cover each picker's choice width and grid width, and the case-row height. Every layout then uses these names, and the remaining small offsets are kept relative to them: the buttons at side plus 4 and plus 2, the form at side plus 54, the packing dialog at grid plus 10, the case dialogs at rows plus 32 or 33, and their buttons at rows plus 12. The column templates take the same per-case width through a small helper, so the form's columns and the grid that holds them cannot drift apart. The picker drop-downs take their choice widths from the same constants.

I could instead let the grids scroll, or size them at run time from the column count. But a case that has scrolled out of view is easy to miss when comparing cases side by side. The resources are also static data that the tests inspect. Compile-time constants keep them that way and make the four-case arithmetic easy to check.

The edge case that matters is max_cases equal to four. Each formula has to give back the old literal exactly, so nothing moves by even a unit for current users, and I'll check each one by hand. Some things stay fixed: the form's height of 535 and all vertical positions, the project grid with its stretch width, the case-names grid at 204 wide, the Delete Cases grid at 180, and the manual scaling dialog. The stale "Four cases" comment goes away.

For tests, the case dialogs should have max_cases rows labelled "Case 1" onward, and the Plot popup should have the same labels. When the real widgets are built at the most cases, every case-column grid should show at least max_cases columns with no horizontal scroll bar, and the last column should end inside the viewport.